Wrapping a whole document is slow. Every real line goes through the full layout, even though most lines already fit the wrap width as they are and need no change. A whole-document wrap, for example after loading a large file, should skip that work for such lines and give exactly the same layout.

Today RewrapLine always asks the store for the line's record count, joins the records' text into a string and re-lays it out, even when the result is the same single record. For a big loaded file, nearly every line is one record shorter than the width, so that joining and measuring is wasted. I'll add a cheap check before it that returns 1 when the line is provably fine as it stands.

The check must be conservative. If the next record is a continuation, the line spans several records and has to be rejoined, so it is not a fit. I drop a trailing '\r' before measuring. Lines that KeepsLineWhole exempts from wrapping fit by definition. Otherwise I only trust the shortcut with a fixed-pitch font and no TAB, where width equals length times CharWidth. I do that multiply in 64 bits and clamp CharWidth to at least 1. Anything else falls through to the full path. A test should check that wrapping gives the same records with and without the fast path, covering lines at exactly the width, lines with tabs, proportional fonts and continued lines.